The application-level commands in the app's command registration are written three different ways. The document commands go through a small local helper, the print and window commands spell out "run it, then return true" by hand, and Preferences alone returns false, as if it had not handled its menu item, though it opens the preferences window every time. Every command the application always carries out should report that it handled its item and be registered in one uniform style. Commands whose result depends on the action should still report that result. The touched sources should also match the project's formatter.

Today the router gets handlers from three places. registerDocumentCommands builds a local lambda, `command`, that takes a name and a std::function<void()>, wraps the function in a handler that runs it and returns true, and registers it under a QLatin1String name. registerPrintCommands writes out FilePrintSeveral's "call printSeveral, return true" inline. registerWindows does the same for each of its windows and switches. EditPreferences is the exception: it calls editPreferences() and returns false. The comment above it says Preferences passes its item on, yet it also says no level comes after the application. So "passing on" probably reaches nobody, and the false only misreports a command that plainly did its work. What the router does with false at the application level still needs a look. Whatever it is, Preferences should not be the one command that triggers it.

The need is one shape for "a command the application always handles". The document helper already has that shape, but it lives inside one member function and also does the registering, so the print and window functions cannot use it. I mean to lift the wrapping part alone into the file's anonymous namespace as a free function. It takes a std::function<void()>, moves it into a lambda, runs it and returns true, and it yields a CommandRouter::Handler. Registration then stays an explicit setAppHandler call everywhere. That reads the same as the handlers that return a real result, such as FileExportNames, FileExportDatesIcs and the print actions, which sit beside them. I prefer this to a register-and-wrap helper, which would hide the difference between the two kinds of handler at the call site.

The commands whose return value means something must not be wrapped. The export and print actions return whether they acted, and that stays as it is. Only the commands that returned a bare true, plus EditPreferences, go through the wrapper. The comments change too. The note about Preferences passing its item on goes away, and the document-commands comment no longer needs to explain the true/false convention, since the wrapper's own comment now says it.

Some edge cases. The captures keep their lifetimes. The document lambdas capture `documents` by reference, which refers to *m_commands, and the others capture `this`. Nothing captured the local router reference the way the old helper did. The names move from QLatin1String to QStringLiteral, like the other registrations in these functions. setAppHandler probably takes a QString, so the key text is unchanged. The std::function is taken by value and moved into the closure, so nothing is copied twice.

While I'm in this file I will run the formatter over it, and over the settings header, the settings tests, OpenRequests and RecentFiles, which have drifted. That covers the long FilePageSetup line, the exportRequested connection, the focusWindowChanged connection, the `template<typename T>` spacing and the brace-initialised Setting constants. These are layout only: no expression or call changes in them.

A test should pin down that dispatching EditPreferences at the application level now reports handled and still opens the preferences window. It should also confirm that the other wrapped commands (FileNew through FileImportdates, FilePrintSeveral, OptionsSetDates, the tool-tip switch, HelpHelp, AppleAboutQuillory) still report handled and run their action once. The existing settings tests, including toolTipSwitchLastsForTheRun and the preferences-reach test, should pass unchanged, because their edits are reformatting.